The comments in the I/O library initialiser number its steps (1, 2, 4, 5, 7, 8, 9), skipping numbers and mixing with unit numbers 3 and 6. They mostly repeat what each call does. Readers need comments that say why each step is there, with behaviour left exactly as it is, in line with the start-up code and main program.

Today io_library_init carries comments numbered as steps of a larger sequence. The numbering has gaps, and the first comment also puts unit numbers in parentheses, "(3)" and "(6)". A reader can't tell a step number from a unit number. Several comments just name the call below them: "The statement engine's state words", "Close the units when the process ends". The start-up sequence and the main program use the same numbered style, so all three should move together to unnumbered comments that explain intent. I keep the unit numbers, because those are real.

No call, argument or order changes: init_units, the null call_site_list, the handle count of 64, the fatal_message_hook, arm_fpu_traps, the fpu::reinitialise sandwich and at_exit(close_all_units) all stay. The comments worth keeping say why the FPU is reset after arming, so a stale exception does not fire and the control word is kept. They also say the exit handler exists so buffered records reach their files. Nothing behavioural can be tested, so the check is that the build and existing start-up tests pass unchanged.